The Connections bar shows every connection in the capture, and there is no way to narrow it down. On a busy live capture, finding the web traffic or one host's connections means scrolling. Users want to type a filter above the list, such as port, host, protocol, packet count or free text, and see only the matching connections, with a count of how many are shown.

Today the CConnectionsBar constructor builds its CListCtrlLeft and passes it straight to Host, so the list fills the bar and there is nothing else in it. The bar file itself should not have to know about layouts or shortcuts. So I keep a single call to Host and give it a pane instead of the bare list. The pane holds a filter line, a count label and the list. The filter line owns the parsing help, the text-change handling and the count updates. It also adds Ctrl+L and / as window shortcuts that focus the line. I include its header here, and the bar otherwise stays as it is.

There are edge cases. The list and the line get minimum sizes of 1 so they do not stop the bar from shrinking. The count has to follow new rows and model resets during a live capture, because new connections may be hidden ones. A / typed into another text field must stay in that field. An integration test should capture port 80 exchanges mixed with UDP and 8080 traffic, type "port:80", and check that only web connections show and that new ones arrive numbered.